Whoever sets up an empty CFe model today has to copy the header fields by hand from the SAT driver's configuration: the software house CNPJ, register number, signature, model 59, the establishment's fields and the layout version. That is easy to get wrong or let drift. The model should fill its own header from a driver configuration and the 8-bit signature, so every caller sets it up the same way.

The sample helper that mimics the SAT module's set-up assigns `ide.CNPJ`, `ide.numeroCaixa`, `ide.signAC`, `ide.mod = 59`, the `Emit` fields and `infCFe.versaoDadosEnt` one by one. The header declares an override for this, so the base interface probably needs the matching virtual as well, and I should check that. I'll give `TCFe` a method that takes a `TSatConfig` and the signature as a `QByteArray`. The signature reaches the set-up as 8-bit text, so I decode it with `CodePage::deCp1252` and don't make callers convert it. Model 59 gets a named constant rather than a bare literal. `IM` is copied from the config too, so an empty config value leaves the emitter's IM empty, which matches the old explicit clear.

The helper then builds a config, clears the model and calls the new method with the signature converted by `CodePage::paraCp1252`, and its comment needs rewording. A test should set up a fresh model with a non-default register (7) and a signature containing Ç. It should check that `signAC` round-trips as "ASSINATURA Ç" in memory, that mod is 59, and that the generated XML has versaoDadosEnt 0.08. It should also check that numeroCaixa is padded to 007, that emit holds only CNPJ, IE and indRatISSQN, and that signAC is written as "ASSINATURA C".